The test for Japanese watermark text only checks that the output PDF embeds at least one font. It passes even when the text is drawn in the Latin font, which shows empty boxes, because the text-extraction check still finds the characters. The test should fail unless the glyphs come from a font that actually covers Japanese, so a missing fallback can no longer slip through.

Right now `embeddedObjects` walks the PDF objects and counts font descriptors that carry a `/FontFile`, `/FontFile2` or `/FontFile3` stream. The Japanese watermark test asserts `fonts >= 1`, even though its comment talks about two fonts. Any PDF with text embeds at least the Latin font, so the assertion says nothing about whether the CJK glyphs were rendered. The text check only proves the Unicode mapping exists, not that real glyphs were drawn. Pushing the count to two would be fragile, because the number of embedded fonts depends on the platform and on how fonts get subset.

I plan to also collect each embedded font's `/FontName`. I'll strip the subset prefix up to the `+`, along with the leading slash, which should leave something like "DejaVuSans". The test then goes through `QFontDatabase::families(QFontDatabase::Japanese)` and compares each family against those names. Before comparing, I remove spaces from the family and cut off any bracketed foundry suffix such as "[Foundry]", because PostScript names have no spaces. When no font carries a `+`, `indexOf` returns -1 and `mid(0)` keeps the whole name, which is the behaviour I want. A PostScript name that differs from the family name, for example one with a "-Regular" style suffix, would not match, and that is probably worth checking on the machines that run the tests. On failure, the assertion message lists the embedded names so a mismatch is easy to diagnose.